After the screen mode changes, the graphics library has already deleted all graph handles, but the graphic cache and other holders still hold and delete the old handles. Those deletes can hit handles that have since been reused for new graphs. Holders should forget handles the library has already freed, and free only handles that are still live.

Today GraphicCacheRecord keeps names, entries, columnCounts and rowCounts, and nothing more. ReLoadGraphic(1) replaces every handle in the cache and deletes the old ones. If the mode change has already made the library drop every graph, those old numbers are stale, and deleting them can hit a graph that now reuses the number. The cache can't tell a live handle from a dead one, so I'll record, per entry, the graph generation its handles were made in. I'll keep a generations vector parallel to entries, like the picture image cache does. Mode 1 then deletes old handles only when that generation is still live, which is the same Gfx_GraphsLive check SysState_Destroy uses.

Entries without a recorded generation count as undated (0), and I need to decide how the liveness check treats those. Every place that pushes an entry must also push the current generation, and the entry must be re-dated when mode 0 keeps the handles or mode 1 remakes them. The header comment for ReLoadGraphic needs to say this. A test should cover two cases: after a generation bump, a mode-1 reload skips deleting stale handles, and a same-generation reload still deletes them.